Undo works by silently replaying earlier commands from an occasional full copy of the game record, with the lines they read and the random numbers they drew. That is fragile. Anything a replay does not reproduce exactly gives back a record the game never had. Every command also has to be sorted correctly as taking a turn, only reading, or possibly changing the record, or its changes are never noted. Taking back should restore exactly the earlier record, whatever the command did, without running anything again. Memory should stay bounded. The fuzzer and test harness should be able to catch any mismatch.

Today the log keeps a ring of steps. Each step holds the command line, the answers it read and the numbers it drew. Every `RECORD_EVERY` commands, and after every command that cannot be replayed (a load), the log keeps a whole `GameState`. `takeBack` copies in the nearest kept record and calls `playAgain` for each later step. During that replay it swaps in a silent output sink, a no-op sound listener, a line source that hands back the noted answers, and a random source that returns the noted numbers. It also restores `runState().lastNoticeTurn` by hand. Deciding what to note is left to `runCommand`. It calls `noteTurn` for turn-taking commands and `watch`/`noteIfChanged` for the others, and it skips `RecordUse::Reads` and `ChangesWithNoun` commands with an empty rest.

The weakness is that correctness depends on replay being perfectly deterministic and on that classification being right. Any hidden input that is not intercepted breaks it, as does any run-state a command touches besides the notice turn. So does a command that is marked Reads but writes something. In each case undo silently produces a record the game never had, and nothing notices.

I would stop replaying entirely. The log keeps one copy of the record as the last line left it. After each line that does not end the game, `handleCommand` compares the record with that copy word by word, in chunks of `CHUNK` words with a `memcmp` first. Each changed word goes into the step, with its old value, as runs of start and length. Taking back writes those old words into both the record and the copy. The comparison covers padding too, since a save writes the raw bytes. I need static asserts that the record is a whole number of 64-bit words and that `turnTaken` starts a word. All the hooks in `runCommand` and `runCommandLine` go away, along with the `Replay` callback. The constructor now takes the record it starts from.

There are some edge cases. Every line writes `turnTaken`, so a line that changed only that byte (the rest of its word equal) should not become a step of its own. Instead its old value folds into the last step, unless that step already covers the word. If there is no step yet, nothing is kept, and taking back cannot restore that flag. A repeated line is noted under `runState().lastCommandLine`. After a take-back the copy matches the record, so the undo line itself produces no step. A load now becomes an ordinary, possibly large, step. For memory, the newest `STEPS_KEPT` steps are always kept. Older ones are dropped from the front only while all steps together exceed `STEP_BUDGET`. Each step is shrunk to fit, and its bytes are counted by capacity.

The test harness and fuzzer need attention. Tests set scenes by writing the record directly, and that must not turn up as the first step. So the harness re-syncs the log's copy at the start of `play` and `playFromTitle`. The fuzzer and harness also turn on a check mode. In that mode every kept step also stores the full earlier record, keeping at most `STEPS_KEPT` of them. Each take-back is compared against it and aborts with the line's name on a mismatch. The record is also compared with the copy after each line.

Tests should pin down several cases. Undo after a command that draws random numbers or reads answers must give the exact earlier record. So must undo after a load. A line that only flips the turn flag must add no step, and taking back the previous step must still restore the flag. Undo with nothing left returns false. Past a hundred steps, the bytes kept stay near the budget. Running the fuzzer with checking on should cover the rest.